The preparation step of a download sequence is always registered under the step name followed by ":Prepare", and callers cannot choose another name. A caller such as a console that runs a combined download service needs to set this name itself. Existing flows must keep ":Prepare" unchanged.

Right now RegisterDownloadCommands joins the step name with a fixed ":Prepare" to name the PrepareDownloadDataFile command. The later commands, such as ":ReqEraseBlocks" when FEnableEraseBlock is 1, are named from the same step name. A new caller is coming, probably the console controller's ExecuteDownload for combined services. It may want the preparation command named differently, for example so it reads better in its log. Copying the whole registration sequence into that caller would duplicate the erase, checksum and other steps. A cleaner fix is to let callers pass the suffix in.

I'll add a const std::string& parameter that defaults to ":Prepare" in the header declaration, so RegisterFlowCommands and every other current caller compile unchanged and keep the same names. Only the suffix of the prepare command becomes configurable; the later command names are not affected. A test should check two things: with the default, the registered name is still step name plus ":Prepare"; with a custom suffix, only the prepare entry's name changes.